The pawn code still relies on the C++ standard library. It includes <algorithm> only to clamp a faded blend alpha to zero with std::max. Other engine files are being moved off standard headers and containers. This file should follow suit while keeping the same fade-out behaviour for movement blend channels.

ZeroMovementAlpha walks the blend channels from First to Last inclusive on a skeletal mesh instance. It lowers each channel's alpha by Step and never lets it go below zero. The std::max call is the only reason <algorithm> is included. Related files are also dropping <cstring>, <vector> and <cstdint> in favour of the C headers and the engine's own TArray, so this include should go too. I could look for an engine-side max helper, but I'm not sure one exists with the right float overload. Writing the clamp inline is simple and has no dependencies.

The inline form is: compute Faded as the current alpha minus Step, then pass Faded if it is above 0.f, otherwise 0.f. That matches std::max(0.f, x) for every normal value, and it also yields 0 at exactly zero. A NaN difference makes the comparison false, so the result is 0. std::max(0.f, NaN) would probably return 0 as well, but I'd still check that case. Any test should pin down three things: alphas above Step drop by exactly Step, alphas below Step clamp to zero, and both ends of the channel range are covered.